The period search can hold memory in the square of the period rather than in proportion to the region it is given. A low tone, or a region only a little longer than two periods, lets the refinement's range of lags grow to almost a period, and its exact correlation then needs about a gigabyte at a period of 13000 samples. Rates read from file headers can also be absurd. What holds memory should grow only with the region, whatever the rate or period. A region too short for the rate should report "too short" after a single block-wise pass, and silence should still report silence.

In exact mode, lag_correlation forms the whole Gram matrix of the shifted stretches. gram_ gets n·n entries. Its first row comes from cross_sums over span_ lags, and each further row is derived from the one before by dropping one product and adding one. The lower triangle is then mirrored from the upper. Yet operator() only ever reads an interpolation_taps-square block starting at offset on the diagonal. Every entry it touches is therefore fewer than interpolation_taps from the diagonal, and the rest of the matrix is built and never used.

This matters because the refinement's lag range is not small. For a low tone in a region of little more than two periods, it spans almost a period. Memory and time then go as the period squared, about a gigabyte at 13000 samples, so a 30 Hz tone at 192 kHz with a 6400-sample period is already heavy. I want what the search holds to scale with the region instead.

My fix is to keep only the band: band_[i·band + d] holds G[i][i+d] for i + d < n. The recursion along the diagonal still works, because each entry is built from the one up and to the left, which lies at the same d. The lower half comes from symmetry: for k < j, G[offset+j][offset+k] is band_[(offset+k)·band + (j−k)]. I considered two other options. Recomputing the few needed entries per evaluation would cost a full width of products on every call. Capping the lag range would change which peaks the search can find. The band keeps the arithmetic and the results and costs n·band doubles. One edge needs care: the row recursion must stop where i + d + 1 reaches n, so the last rows stay partial and are never read past their end.

The other worry is the rate. A header can claim 2e9 Hz, 1e15 Hz, or infinity. With the shortest period looked for at about rate/4200, which is 476190 samples at 2e9, a 300000-sample region cannot hold two periods. The search should say too_short after one pass, read a block at a time, and an all-zero region should still say silence. How the early exit decides this, and whether an infinite rate reaches it without overflowing an integer conversion, still needs a look in the search itself.

To measure memory, the test program replaces the global operator new and delete. They forward to malloc and free and, only while a thread-local flag is set, add or subtract malloc_usable_size so the peak is tracked. Sized delete forwards to the plain one. The counter is thread_local, so other threads do not disturb it, and it is relative, so memory held before the search does not count. malloc_usable_size comes from malloc.h, which ties the tests to a libc that provides it.

The tests should pin down several things. For each too-short or silent case, the result is not found, the reason is the expected one, and watched.longest stays at most 16384. For 100000 samples at 100 MHz, and for 2.3 periods of 30 Hz at 192 kHz, the search finds a period. That period must be a whole number of tone periods within tolerance, at least floor(rate/4200), and short enough that two of them fit in the region. Peak held bytes must stay under a kilobyte a sample of region. That bound leaves room for the probes' transforms and would fail loudly if the full Gram matrix came back.